The build emits compiler warnings in the DBP report code and several test files: brace-initialised signature entries that leave a field unset, `if` bodies wrapping gtest `EXPECT` macros, and a range-for that copies each `QString`. We want a clean, warning-free build without changing any report output or test behaviour.

In `dbpDocument`, the treasurer, accountant and charge-head entries are each built from a two-element brace list. The call that adds the mayor's signature in `dbpReport` does the same. The signature type probably has three members, so the compiler warns about a missing field initializer. The third member is already value-initialised to an empty `QString`, so passing `QString()` explicitly keeps the result identical and silences the warning. Designated initializers or a constructor would also work, but they touch the type and every user, and designated initializers may need a newer language standard. An explicit third element is the smallest change with the same meaning.

The same sweep covers the tests. A bare `if` whose body is an `EXPECT` macro can trigger dangling-else warnings, because the macro expands to its own if/else, so I brace those bodies. The range-for over the two listing names binds by const reference instead of copying. To pin this down, the existing report and listing tests should pass unchanged, and the build should show none of these warnings.